The serial port engine only works where serial ports are file descriptors. Its header and its monitoring thread pass raw descriptors around, wait with poll(), and carry the line-settings types inline. Porting the engine to another operating system would mean rewriting the engine itself. The engine should reach the port and its wake-up events through a system-neutral layer, so that POSIX and other platforms can each supply their own. Existing behaviour must be kept: a stop must never wait on a blocked or failing port call, and a port closed during a stop must not be touched by the monitoring thread.

At present the engine treats the port as a POSIX descriptor everywhere. It includes serial/Fd.h and holds the open port as a UniqueFd in m_hComm. A second UniqueFd, m_hRetiredComm, keeps a closed port's descriptor number until the thread has ended. MonitorThread, ServeLine, ReceivePending and SendPending all take an int hComm, and ServeLine also takes poll's revents. StopSignal builds its CancelSignal from m_hStopEvent.Fd(). WaitForOutputDrained takes an int cancel descriptor, and its comment speaks of write() and of that descriptor becoming readable. LineSettings, CommTimeouts and BuildLineSettings sit directly in this header. None of this can compile on a system without descriptors, so the header itself is the obstacle.

I want the engine to hold an opaque port object and waitable handles instead of numbers. m_hComm becomes a unique_ptr to a forward-declared PortBackend, and each system provides its own. The thread functions then lose their hComm parameters, and ServeLine no longer needs poll's revents. The cancel side follows in the same way: CancelSignal carries a NativeHandle instead of m_nFd, and StopSignal passes m_hStopEvent.Handle(). WaitForOutputDrained takes a NativeHandle, and its comment says "signalled" and "the system has queued them". LineSettings moves to its own header, and CommTimeouts and BuildLineSettings probably go with it, since m_timeouts still needs the type. I still have to check where the parser's definition ends up. PortFailure becomes a forward-declared type that both the backend and ReportError can speak. ReportError then takes the failure whole instead of a label and an error number. ConfigurePort leaves the engine, because configuring is the backend's job.

The subtle part is the retired port. Today a separate descriptor is parked so that its number is not reused while the thread might still use it. With a backend object, I can keep the retired port inside the same m_hComm until the thread ends. The real rule, though, is about ordering. A stop request and Close have to look like one step to the monitoring thread, so I am writing that rule down on m_csPort. I am also adding a small PortCall template that takes the lock, checks IsStopRequested, and only then makes one non-waiting port call. That way a call runs on the live port or not at all, and any failure it returns belongs to the line, not to our own teardown. The lock is never held across a wait, a notification or a report, so a stop still cannot hang. Initialise and StartMonitor hold it around their own port calls.

The send path needs a helper, WriteCopy. It writes the copied send data against a deadline and hands back a PortFailure through an optional. SendPending can then keep "written once, request and data together" without knowing the system's write call.

Other code has to follow. The exclusive open, with its flock before TIOCEXCL, moves out of the port diagnosis code into a POSIX-specific place where the backend can reach it. CancelSignal and the IErrorReporter comment change to handles, with kNoNativeHandle on the owner's thread. PortTable's comment notes that the device list is the POSIX realisation of FromSystem. The POSIX backend and the EventFlag and WorkerThread headers still need a careful look.

For tests, the drain test keeps its cases and passes stop.Handle(). Those cases are a queue that drains in four looks, an unknown queue counting as empty, a stuck queue giving up at the deadline with bytes left, and a set stop returning after at most two looks. The engine test that waited on arrived.Fd() with WaitForFd should wait through the event's own Wait with the same 5000 ms limit, so that it no longer depends on poll. I would also like a test in which a stop arrives while the thread is mid-service, to check that no error report comes out of the retiring port.